The Python binding's image `set` and `remove` functions skip two checks that the command-line `set` and `delete` commands now make. The binding accepts an instance number that would leave a gap in the instance sequence. It also returns an edited image without the after-edit check of the result. Library callers should be refused in the same cases as the CLI, so that both paths accept the same edits.

Today `set` in the binding checks the input with `refuse_malformed` and copies the bytes straight into `work`. It builds an `ImageEditor` and turns the value into stored bytes. Then it calls `set_field` and returns the edited image with its dirty region. `remove` does the same with `delete_field`. Nothing checks the requested instance against the ones already in the image, and nothing compares the result with the input. The CLI's `apply_assignment` is gaining `refuse_instance_gap` before `value_for`, and `run_set`/`run_delete` call `guard_edit(image, original, work, force)` before commit. I want the binding to call the same two shared helpers from `guard.hpp` so the two paths don't drift apart.

To do that I keep an unchanged copy, `before`, of the input and make `work` a copy of it, so `guard_edit` has both images to compare. In `set` I call `refuse_instance_gap` on `editor.view()` with the edit's type and instance, labelled "instance", and I do it before the value is converted. In `remove` I only run the guard. Probably a gap check doesn't apply to deletion, but that needs a look. The binding has no force option, so I pass false. Tests should check that setting an instance past the next free one raises an error, that ordinary set and remove still return the same bytes and region as before, and that an edit the guard refuses raises an error instead of returning the image.